The catalogue round-trip test builds its own fully populated install item and then compares about two dozen fields one by one after reading the work copy back. Other tests in the suite build the same kind of "every field set" item and check the same copied fields in their own way, with slightly different values. When a field is added to the install item or to what the copy carries, each test has to be updated by hand, and one is easily missed. The round-trip test should share one fully populated item and one field comparison with the rest of the suite.

FillList now adds two items to the custom install list. The first is a lambda that sets a long run of fields: title, version, part number, level and level name, category, OS type, the Corvane, Factory, Minimum and Visible flags, reboot and detect modes, the auto tool and auto install fields, the manual fields, destination and MinimumSelected. The second is an operating system item. After the work copy is read back, the test checks the section name against the index. It then compares the same fields with one EXPECT_EQ each, except Factory, which it checks separately as true together with Selected, and MinimumSelected, which it does not compare.

The cause is duplication, not a fault. A catalogue writer test builds a near copy of this item for its ALPHA entry, and a step-script test checks item fields of its own. Every time the install object gains a field, each of these places needs editing. The round-trip comparison here already has no line for fields such as Description, Models or CTOPartNumber. Nothing enforces that the filler and the comparison stay in step.

So I will use a shared helper, SetEveryField, to fill the first item, and a shared ExpectSameCopiedFields(a, b) in place of the block of comparisons. The writer test can then use the same filler and override only what it needs, such as Factory and MinimumSelected. I keep the OS item inline because it is specific to this scenario. I also keep the section-name check and the explicit Factory and Selected expectations inline. Those are rules of the work copy, that every copied item becomes a factory item and is selected, and not plain value equality. Folding them into the shared comparison would hide that intent.

There are some edge cases to verify. The old item set MinimumSelected to true, and the test expects b.Selected to be true. I need to check that SetEveryField still leaves MinimumSelected set, or that Selected on read-back does not depend on it. The old item also set Factory to true. The writer test sets Factory to false after calling the filler, which suggests the filler sets it to true, but I should confirm. The shared comparison must cover exactly the fields the copy carries. If it includes a field the work copy drops, such as possibly Description or CTOPartNumber, this test would fail. If it leaves out one that was compared before, for example OS, coverage is quietly lost. I will compare its field list against the one being replaced.

The test should still pin down that every item read back has its index as its section name. It should also show that every copied field matches the source item and that each copied item comes back as a factory item and selected. The OS item should round-trip as well, and since the loop runs over both items, the shared comparison also checks the OS flag on each.